Several test files each keep a private copy of the same small helpers for reading a file's bytes whole and writing them back, so the copies can drift apart. The hostile-input test for plate-read has its own pair. It also re-checks picture-loader details at the program level: JPEGs cut behind an end marker, headers claiming a 10000-square picture, and a one-gigabyte sparse copy of a photo. Those details belong to the loader's own tests. The hostile test should use the shared file helpers and keep only what the program itself must show.

Today this test defines `slurp`, which reads a path whole in binary through istreambuf iterators, and `put`, which writes a string through a binary ofstream. It uses them everywhere. `make_fixture` builds the odd bitmaps with them, `contents` records every regular file whose name does not start with "std", and `run_script` writes case.sh and reads back stdout and stderr. The main case loop checks that no file changed, and the overlay test compares the stopped runs against the open one. Other test files carry near-identical `slurp`/`put` or `bytes_of` copies. The shared scratch-folder header is gaining `file_text`, `write_text` and `write_file`, so this file should stop owning its own pair.

The swap is mechanical. `file_text` and `write_text` have the same bodies as `slurp` and `put`, so I can bring them in with using-declarations and drop `<fstream>` here. Behaviour stays exactly the same. Writing `""` still creates an empty file, which `empty.jpg` and the `a\xfe`/`a\xff` names rely on. Reading a file that is missing or unreadable still yields an empty string, which `run_script` quietly depends on when a script leaves no stdout. The longer calls push a few lines past the width, so I wrap the two `EXPECT_TRUE` comparisons.

The larger point is what the picture block tests. The first photo case already shows the program-level behaviour: each unreadable photo gets its own message, and the remaining files are still read. The second case feeds cut_marked.jpg, claims.jpg, repeated.jpg and claims.png. Apart from repeated.jpg, those cases are really about how the JPEG and PNG decoders detect truncation hidden behind an end marker or a header's claims. That is the loader's job, and testing it here through a shell and a 30-second timeout makes a failure harder to trace. The sparse one-gigabyte `big.jpg` case is about the loader reading only what a sound picture needs. It also depends on `truncate` and on how sparse files behave on the filesystem. I want to confirm the loader's tests really cover these before dropping them, and not just trust the comment I am leaving behind.

I keep repeated.jpg, because "damaged and cannot be decoded" is a different message from "cut short". The program should show it can report that one too. I fold it into the first case, between empty.jpg and plain.bmp, so a single run shows four distinct failures reported one by one and plain.bmp still read, with exit status 1. The fixture then copies only truncated.jpg and first_ac_scan_repeated.jpg from the JPEG corpus, through a local `jpegs` path. I also drop the `--patterns f.pat` case. The FIFO refusal at program level is already pinned by `f.bmp`, and the patterns loader's handling of special files probably belongs with its own tests; that needs a check too. The fixture still makes the f.pat FIFO. That is harmless, since `contents` skips anything that is not a regular file.

An alternative would be to keep every case and only swap helpers. That would leave the loader's edge cases tested in two places, where they can disagree on wording. Removing the local `without_timings` the way the CLI test does is out of scope here. This file's version strips millisecond timings from text output and is still used by the case loop.

The test should still pin down a few things. Every remaining case ends with its status, stdout and stderr substring. No file in the fixture changes byte for byte. The merged photo case lists cut.jpg, bmp.png, empty.jpg and repeated.jpg in that order, each ending with the ファイルリードエラーです tag. The overlay comparison across open, closed and full stdout still finds at least one written file per run.